Each reading sink (the overdue notices, the MQTT publisher, the list and file, the archive) keeps its own copy of the recording mask and filters readings itself. The notices and MQTT also each run their own tracker of sensor periods. Because of this, the mask has to be pushed to every sink separately, and periods and silence are learned several times over. The sinks can drift apart in which sensors they consider recorded and when they think a sensor is silent. What is wanted is one filter applied before the sinks and one shared knowledge of each sensor's period.

Today OverdueNotices holds a RecordingMask set through SetMask, plus its own SensorTracker. In Accept it checks IsRecorded and notes only the readings that pass into that private tracker. EndOfPoll hands the tracker to OverdueWatch::Update on the steady-clock pace of kCheckEveryMs. MqttSink does the same with its own mask and tracker, and it uses Heard to decide on first announcement. So there are two trackers fed the same readings, and a mask copied into each sink.

I'll have the filtering happen before the sinks and make the tracker a single object the caller owns and feeds. The notices and MqttSink then each get a const reference to it in their constructors. Accept loses the line argument, because the report line now goes to line sinks instead. Once the tracker is shared, it knows every sensor, including unrecorded ones. So the sink itself has to remember which sensors actually reached it. In OverdueNotices, a bitset of kSensorCount indexed by IndexOf(key) marks watched sensors, and the Update callback skips any sensor that isn't marked. MqttSink likewise keeps an m_announced bitset, which replaces Heard for "first" and gates availability messages. Keeping the tracker private per sink would avoid the gating, but it keeps the duplicate learning we want gone.

A sensor recorded earlier and then unselected stays in the bitset, so its overdue notices continue. I'd note that and probably check how the caller handles mask changes. The caller has to construct the tracker, note each reading before the sinks' Accept, and drop the SetMask calls. Tests should pin three things: an unwatched sensor that goes silent produces no notice, a watched one does, and the periods come from the shared tracker.